When several stations share one SQLite ledger file, a station that finds the database locked often waits much longer than the other station's short transaction actually takes. This adds needless per-device delay. Waiting stations should resume as soon as the lock frees, with the same overall time-out as today.

Right now the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 30000. SQLite's built-in busy handler backs off between retries, up to 100 ms per sleep. The ledger's transactions are short: reserve a value, then confirm it and write the log row. So a station blocked behind another station usually sleeps long after the lock has been released. The bench is being reworked to measure this, so its per-device times now leave out the simulated programming pause.

I'll install my own handler with sqlite3_busy_handler. It sleeps 1 ms per try and gives up with 0 once tries times the interval reaches kBusyTimeoutMs. That keeps roughly the same ceiling, although the real elapsed time can run somewhat longer because sqlite3_sleep may oversleep. A second call to sqlite3_busy_timeout would replace this handler, so I need to check that nothing sets one later. A test should pin down that contended writers still succeed and that a lock held past the limit still fails as busy instead of hanging.